The minimal reference program can only do the activation itself: attach, mark every terminal for contingency, set the end moment, detach. It has nothing to set beside the application's state query, which asks how many terminals there are and how many are in contingency. Without that, there is no baseline for a read, so we cannot tell how much of a state query's time is the server's and how much is our own connection layer. I want the reference to also do the least a state query can do against a given database and report whether it succeeded.

Today `Ativacao` holds a prepared login block (`m_dpb`) and the parameter descriptor for the end moment. `Ativar` attaches, runs the two UPDATEs through `Executar`, and detaches, returning false at the first failure seen by `Falhou`. There is no read path. The application's connection code now runs statements with `isc_dsql_exec_immed2` and gives read-only transactions their own lock wait. So the fair baseline for a state query is one call per step, with no prepare, no fetch loop and no statement handle.

I'll add a free function `Ler`, next to `Executar`. It starts a transaction with a read-only TPB (`isc_tpb_read`, read committed with `rec_version`, `nowait`). It runs one query in dialect 3 that returns `COUNT(*)` and the count of `msaut` rows whose `emitircontigencia` is 'Y', then commits. The single row comes back through `isc_dsql_exec_immed2` into an output XSQLDA built on the spot with two nullable `SQL_INT64` variables. Their data and indicator pointers go to local arrays, so nothing outlives the call, and the descriptor is freed before the result is checked. `LerSituacao` on `Ativacao` mirrors `Ativar`: it attaches with the same `m_dpb`, calls `Ler`, detaches, and returns whether everything succeeded. The values are not returned. The point is the cost of the round trip, not the numbers, and reading them into locals keeps the call shape the same as in the real client.

Nowait fits here. A read-committed `rec_version` read does not wait on held rows, so the baseline never stalls on locks. I am not choosing a prepare-plus-fetch path because it adds round trips the application no longer makes. A check should pin down that `LerSituacao` returns true against a valid store and false when the attach fails, for example on a path that does not exist.